When the frame log is truncated or emptied from outside while a drive is running, such as by a log-rotation tool, the logger keeps writing at its old offset. That leaves a gap of zero bytes at the front of the file. New lines should start at the beginning of the emptied file instead, so the log stays readable.

Right now FrameLog::Open uses fopen with mode "w". That truncates the file and writes through a stream whose offset only moves forward. If another process empties the file while the drive runs, our next write still lands at the old offset, and the file becomes a sparse hole of zeros followed by new data. The fix is append semantics. With O_APPEND the kernel seeks to the current end before every write, so once the file is emptied the next line lands at offset zero. The mode "a" alone would not truncate on open, and we still want a fresh log each session.

So I open with ::open, using O_WRONLY, O_CREAT, O_TRUNC and O_APPEND, plus O_CLOEXEC so child processes don't inherit the descriptor. Then I wrap the descriptor with fdopen in mode "a". If fdopen fails, I must close the descriptor myself so it doesn't leak. Open still returns false on failure and still closes any previous file_ first, and it overwrites file_ after that fclose, with nullptr on failure.

Buffering still delays writes until flush, and that is acceptable. A test should open a log, write some lines, truncate the file externally, write another line, and check that the file starts with that line and has no leading zero bytes.